Our test helpers can time how long a piece of work takes, but nothing measures whether the window stays responsive while it runs. A long search should still let the window handle its pending events, and we want tests to measure the longest stretch with no such handling. Without this, a regression that freezes the window during a search goes unnoticed.

The shared test helpers only measure elapsed work with a steady clock (millisecondsOf) and reduce samples with medianOf. To check responsiveness I need a heartbeat that records each pass of the event loop. The obvious heartbeat, a repeating QTimer, does not work here: the search deliberately holds timers back until it ends, so the shared data sets it reads stay its own. A timer would report one huge gap even when repaints flow freely. So I use a QObject that posts itself a custom event and, on delivery, records a QElapsedTimer timestamp and posts again. Posted events are handled on every pass, like a repaint, so each arrival marks one pass.

The recorder keeps timestamps in nanoseconds. start clears old ones, restarts the clock and posts the first event. stopLongestGapMs clears the running flag, appends "now", and returns the largest difference between consecutive stamps, counting from zero, in milliseconds. If no pass happens at all, the result is the whole run, which is what a frozen window should report. After stop, one event may still be queued. It is still accepted but not reposted, so the chain ends cleanly. The event type is QEvent::User + 14, and it still needs a check against other user event types in the tests. Any other event falls through to QObject::event. A test should start the recorder, run a long search, stop it, and assert the longest gap stays under a chosen bound.